The main window class and its control members still carry opaque names such as Form1, Label7, label_hex, Command, Label1, label_ime, label_info, label_vpp, Label5 and label_status. Nothing in these names says what each control is for. Anyone reading the code, or the UiHost comments that refer to these names, has to look up the layout to know which label is the status line and which holds the loaded file. I want the window and its members to have names that describe their role. Object names and behaviour must stay unchanged.

The header declares the main window as Form1, deriving from QMainWindow, UiHost and WheelTarget. Its members are raw QLabel and QPushButton pointers whose names say nothing about purpose: Label7 only has a comment saying it is "Loaded HEX File", Command[5] holds the five operation buttons, and label_ime, label_info and label_vpp are the model line, the sizes line and the Vpp switch. The UiHost comments even cite label_status and label_hex by name. So the cost falls on every reader. The fix is to rename the class to MainWindow and each member to what it shows: loadedFileCaption, loadedFileField, operationButtons, modelCaption, modelLabel, sizesLabel, vppSwitch, statusCaption and statusLine. The member-pointer type in addItem changes with the class name.

I keep the Qt object names as they are. The constructor still calls setObjectName with "Form1", and the controls keep "Label7", "label_hex", "Command%1" and so on. Anything that looks widgets up by object name, such as tests, style sheets or saved settings, probably depends on those strings, so changing them would break things for no reader benefit. Only C++ identifiers change. The source file changes in step: every Form1:: qualifier, the array of member pointers to the request slots, and all member uses. The UiHost comments drop the old member names instead of naming the new ones, so they stay true however the window is built. The other dialogs are getting the same treatment at the same time, and the window title now comes from a shared kAppTitle instead of a local kAppCaption.

Other places that name Form1 still need a look, such as the application entry point and any test fakes or friend declarations. The build must compile cleanly. A test should confirm that the window's objectName is still "Form1", that the five buttons are still found as Command1 to Command5, and that setStatus and setLoadedFileLabel still update the same widgets.